Backspace handling lives inside TextField::deleteBackward. It removes the selection, or the character before the caret, by calling previousCharacter directly. Other text-editing widgets cannot reuse that behaviour without copying it. The backspace logic should be shared from the text-editing helpers so every editor deletes backward the same way.

Today TextField::deleteBackward does several things itself. It returns early if the field is disabled or empty, and it clamps selection_ to text_. If there is a selection, it replaces selectedRange() with nothing. Otherwise it returns at caret 0, or replaces the span from previousCharacter(text_, caret) up to the caret. Only the enabled check is really TextField's concern. The rest is generic editing logic, and it belongs next to apply() in the textediting helpers, which already take text, a TextSelection and a replace callback. I'll give the new helper the same callback shape so callers adapt their own replace in one lambda.

The helper guards on empty text too. It clamps before testing hasSelection, so a stale selection can't point past the string. For a selection it removes from start() for a length of end() minus start(). TextField keeps its isEnabled check and forwards location and length into its own replace. Tests should cover three cases. A selection is removed whole. Caret 0 does nothing. A multibyte character before the caret is removed entirely, not byte by byte.